When kestra-cli cannot find the pedal, or listing or linking fails, it prints a bare error such as "No device found" or the raw failure text. It gives no hint about what to try next: checking the cable, installing a udev rule, whether the kernel's serial driver is holding the pedal, or using the virtual pedal. The help text also does not say which connection backends exist or how the default is picked. Failures should come with the same practical advice the port backend can give, and the help should describe the backend options and the default choice.

Today `linkPedal` and `listDevices` in the CLI session handle a failed listing or link by calling `finish(NotLinked, linkFailureMessage(result))`. When the list comes back empty they use the fixed `NoDeviceMessage`. None of these paths asks the port what it knows about the failure. The D2XX port can now map its errors to advice through `advice(PortResult::Error)`: cable and udev hints plus the virtual pedal for NotFound, the kernel driver for InUse, and the udev rule for NoPermission. The shared `linkFailureMessage` now takes an advice string and adds it after a blank line when the string is non-empty. So the CLI just needs to pass `connection_.port().advice(result.error)` into every failure it reports.

For the empty-list case there is no PortResult error, because the listing itself succeeded. I'll treat it as NotFound and ask the port for that advice. A small `noDevice()` helper joins it to `NoDeviceMessage` with the same blank-line separator, or returns the bare message when the advice is empty. A backend with no advice, probably the virtual port, then keeps the old text. The shared code also has a `noDeviceMessage(advice)` that builds "No device found" plus advice. The CLI keeps its own `NoDeviceMessage` constant, so I should check whether the two texts match before deciding which one to use. Both `linkPedal` and `listDevices` hit the failed-listing and empty-list cases, so both need the same treatment. Otherwise `list` and the linking commands would tell users different things.

The help text must also describe the backend options. Their wording lives with the backend code and is shared through `backendOptionsHelp()` from port/Backends.h. The GUI includes that header too. So I'll split the literal in two. The first part is the commands section, ending with an "Options, before or after the command:" heading. The second part explains the default: D2XX when `KESTRA_D2XX_LIBRARY` names the library or that library lists the pedal, otherwise the kernel serial driver. The exit codes follow. `helpText()` returns the commands, then the backend options, then the rest. The exit code numbers stay as they are. Scripts depend on them, and advice is extra text, not a new outcome.

Tests should check several things. With a backend that returns NotFound advice, an empty device list must give `NotLinked` and a message of "No device found", a blank line, then the advice. A backend returning empty advice must give exactly the old message with no trailing blank lines. A link failure with InUse must carry the kernel-driver advice. Finally, the help output must include the backend options text between the command list and the exit codes.